The endpoint-matching tests (longest-prefix lookup and URI-to-path extraction) have grown into long tables where many rows check the same behaviour on different endpoint names. They are slow to read and have to be touched whenever the endpoint list changes. Cut them down to one representative row per distinct behaviour, keeping every rule the matcher actually follows covered.

LongestPrefixServesThePath walks a table of path/endpoint pairs through Found, and PathFromUri does the same for zqoa_path_from_uri. Many rows exercise the same rule. Exact hits like "camera/set_date_time", "camera/get_date_time", "media" and "version" repeat what "camera/state" and "camera/digital_zoom" already check. Sub-path hits like "camera/state/extra", "camera/presets/get", "camera/stream/start" and "webcam/start" repeat "camera/presets/load" and "media/list". The non-matches "/", "camera/" and "tavro/camera/state" repeat "", "camera" and "/camera/state". On the URI side, "/tavro/media/list" adds nothing beyond "/tavro/" and "/tavro//x". Tying the table to so many endpoint names also means every rename forces a test edit that proves nothing new.

I'm only pruning rows and leaving the test logic alone. For each rule I keep at least one case: an exact match, a suffix with no separator ("camera/statex", "mediafoo"), a suffix after a slash, a partial prefix that must not match ("camera/stat"), case sensitivity, a leading slash, the empty string, and a bare namespace. On the URI side I keep the "/tavro" prefix with and without a trailing slash, a doubled slash, and the too-short "/tav". Whether the dropped endpoints still exist elsewhere probably needs a separate check.